Code that reads the game mode compares it against bare integers. In the collision manager, 1 quietly means "puzzle room". Readers have to know that mapping, and it is easy to get wrong. The collision checks should name the mode they mean, in line with the rest of the game's mode checks.

Today CollisionManager::Update calls KeepPlayerOnScreen only when gGameMode == 1. ResolveMover skips TileContacts and SnapToTiles for the player collider under the same condition. The comment there already says this is the puzzle-room case, but the number itself says nothing. The other modes appear elsewhere as 0, 2 and 3, the last defined as a local constant in the pause menu. With bare numbers, a typo or a reordering of modes would pass unnoticed. The game is moving to a named GameMode (Story, Puzzle, Menu), so here I compare against GameMode::Puzzle in both places and keep the conditions otherwise identical.

Behaviour must not change. Other movers still get tile collision in puzzle rooms, and only the player is exempt. If gGameMode becomes a scoped enum, any leftover integer comparison elsewhere will stop compiling, which helps me find the stragglers. Tests that set gGameMode to numbers, like the spider test, need the named values too. A test should pin down that in puzzle mode the player is kept on screen and ignores walls, while in story mode it still snaps to tiles.